A long folder conversion runs on the window's own thread. The window only stays drawn because the conversion stops about thirty times a second to let events through. The core is also tied to the dialog: it reads paths and the encoding straight from the controls and drives the bar, counter and error list one call at a time. I want the conversion to run off the window's thread and get its inputs once, when "CSV出力" is pressed. The window should keep painting and keep answering the system. It should show what the run reports in the order it was reported, without redrawing progress for every single file.

Today the dialog is a `WindowState`, and the engine is built on `*this`. The engine pulls `IsFileMode`, `InputPath`, `OutputFolder` and `Encoding` from the controls, and pushes progress through `InitializePrgBar`, `StepPrgBar`, `FillPrgBar`, `ResetPrgBar`, `SetProgressText` and `HideProgressText`. It also fills the error list cell by cell. `OnClickedBtnOutput` starts an `EventPump` and calls `engine_.Run()` on the UI thread, then calls `FlushProgress()` after the run ends. The pump runs at most once per `kIntervalMs`, and its before-pump hook flushes progress. So the window is only alive at pump points: while one file is being converted nothing repaints, and the whole scheme depends on the engine calling `Poll` often enough.

The code points to two ways forward. One is to tune the pump further. That still leaves the UI at the mercy of how often the core polls, and the core still can't exist without a window. The other, which I'm taking, is to make the engine take a plain `RunRequest` built from the controls when the button is pressed, and report through a narrow `RunObserver`. The run goes on a `std::thread`. The UI thread sits in a `QEventLoop` with `ExcludeUserInputEvents`, so it keeps painting and answering the system while clicks and keys wait. The loop quits through a queued `invokeMethod` once the worker returns. If `Run` throws a `std::exception` anyway, the worker catches it and records a stopped outcome, so the loop still gets its quit.

Between the worker and the widgets I'm putting a `RunEventQueue`. It implements `RunObserver` on the worker side and calls the dialog's private `RunObserver` on the UI thread. Ordinary events travel in order. Progress (counter and bar) is coalesced: only the latest value is kept and delivered at most about once per `kProgressIntervalMs`. Ordering is the subtle part. Before any other event is delivered, the latest pending progress has to be shown first. Otherwise the counter could show stale numbers after "output folder decided", or after a message box. `MessageShown` is different from the rest, because the user has to see the box before the run carries on. So the worker blocks until the UI thread has shown it. `BeginRun` and `EndRun` bracket each run so the counts and pending state start clean.

Much of the dialog's state moves with this. Error records now live on the window: `ErrorRecords()`, cleared in `OnClickedRad` and at the start of each output click, where the engine's `ClearErrorRecords` used to do it. The list and guidance are also reset before the request runs. The step-wise bar methods go away. `BarChanged` takes a value and a range instead. `OutputFolderDecided` sets the output box, hides the counter and empties the bar. `ErrorCell` is dropped from the public surface, and `FirstSelectedErrorRow` stays. The window-run tests have to read `ErrorRecords()` from the dialog and check the queue's delivery counts instead of pump counts, with a little slack for the extra flushes that other events cause.

Edge cases: an empty range of `{0, 0}` must still show an empty bar, not a busy indicator. `{1, 1}` must fill it. A counter update has to show "(3/10)" and unhide the label. A run that reports thousands of progress values must not turn into thousands of repaints.

In the parts test, the pump test becomes a queue test. A worker reports counters 0 through 5000, then an output folder, then 5001/5002, then a message, then finish. The observer records what it sees. The last five entries must be the final counter, "out", the next counter, the message text and "finished". `ProgressReports` must be 5002, and `ProgressDeliveries` must be fewer. A flag set by the worker after `MessageShown` returns has to still be false when the message is shown, which shows the run was held. The bar-and-counter test is rewritten against `RunEvents()` using these events, including the output folder clearing the bar and the counter.